Switching the activation of an action id gets slow on large action tables. A rebuild switches every row in turn, and each switch walks the whole table to find the rows with that id, so the total time grows quadratically with the table size. Setting an id's activation should cost about as much as the number of rows with that id. The behaviour must stay the same: every row with the id is switched, damaged rows without an activation slot are passed over, and the matching list item's check box is updated at the same position as now.

Today the engine's `setActivation` scans `state.actionTable.rows()` from `lowerBound` to `upperBound`. It counts each present row to get its list position and tests every row with `hasActionId`. `ActionTable` already keeps a lazily rebuilt index from address to row indices in `rebuildIndex`, guarded by `m_indexValid`. That index is built only when `dimensionCount() == 1`, and nothing indexes rows by action id. I want a second map, `m_idIndex`, filled in the same pass. For each id it holds the row index and the same one-based position that the old scan computed by counting non-null rows.

The id map should cover any dimensioned table, because the old scan only required `isDimensioned()`. The address map keeps its one-dimensional restriction, so that check moves inside the loop. A small `addressOf` helper removes the duplicated address lookup.

Rows get replaced, so `replaceRow` should invalidate the index only when the row's keys change. That means a missing old row, a non-array replacement, a different address (including one side having none) or a different `actionIdOf`. Otherwise a rebuild that replaces rows would throw the index away each time. It also bumps `m_generation`. Changing the activation is not a key change, so switching rows does not need to rebuild anything, though I should confirm `ActionTable::setActivation` leaves `m_indexValid` alone.

The engine then asks `rowsWithActionId` for a span and takes entry n. It asks again on every step, because the windows are called in between and could change the table, which would leave a held span dangling.

Tests should check several things. Every row sharing an id gets switched. The check-box positions stay right when there are holes in the table. A row without an activation slot is skipped. Replacing a row with a different id or address updates both lookups. An undimensioned table yields nothing.